Report and cashier totals add integer cent amounts and quantities with plain `+=`. A very large or corrupted value can overflow 64 bits and wrap around to a nonsense or negative figure. Running sums should instead stop at the 64-bit limit. That way finance reports, including open-item totals and paid-booking revenue, never show wrapped values.

In this file, `open_totals` sums `amountCents` over the open items with `+=`. `build_finance_report` adds each paid booking's `price` into `paid_booking_cents` the same way. Both totals are `int64_t` and their inputs come from stored rows. An extreme amount, or enough large ones, overflows the sum. That is undefined behaviour, and in practice the total wraps to the opposite sign in the report JSON. Only these two accumulations change here. `paid_booking_count` is left as it is.

The fix is to route both sums through `saturating_add`, declared in `store/order_totals.h`. The cashier summary, method breakdown, comanda summary and closed-item aggregates use the same helper, so every report total clamps the same way. I still need to confirm this file includes that header. Hand-rolled checks at each site would behave inconsistently. A test should seed open items and paid bookings whose cents sum past `INT64_MAX` and assert that the reported totals equal `INT64_MAX` exactly. It should also check that a large negative sum clamps at the minimum.